When two inputs are typed the same but one came out of a product, like 0.3 and 3*0.1, they differ by a unit in the last place. Their difference then becomes a tiny nonzero coefficient instead of zero, and the solver reports a spurious root from rounding. Such near-equal data should count as one value.

Today XTimes and VTime build their coefficients from plain subtraction, d[0] - K*d[3] - D and the like. XTimes decides the quadratic term is absent only when K*d[5] == d[2] exactly. So 0.3 against 3*0.1 leaves a coefficient of roughly 5e-17, and dividing by it gives an absurd time. I want a helper in the num namespace, next to Ulp, that returns a - b, or exactly 0 when |a - b| is at most two ulps of the larger magnitude. Then the callers can test c2 == 0 and den == 0 directly. A fixed absolute epsilon would be wrong: it would erase real small differences between small data and still miss large ones.

The test should pin down that 0.3 and 3*0.1 give 0 in both orders. It should cover 1e20 against 1e20+16384, where the scale matters. It should check that 0.3 against 0.300000000000001 keeps its true difference, that 2 and 1.5 give 0.5, and that 0 minus 0 gives 0.